A single virtual-scene command, such as an activation, an update or a layout update, can send a wall text and an overlay text one after the other. Today the sendability check measures those two texts joined together as if they were one send. A command whose texts each fit a device path on their own is therefore refused with "unknown command" (result code 2). Each text that actually goes out on its own should be measured separately. Only a text that really does not fit should refuse the command. Inside a batch, the joined text should still be what counts.

Right now ProcessIfSendable in the base handler takes PlannedLegacyText() and checks it with FitsDevicePath against the command. In CVSceneCmdHandler, PlannedLegacyText returns the wall and overlay texts joined by ";" when both are non-empty. That joined string serves the batch, which does treat its parts' texts as joined. But a command run alone calls ExeCommand once per text, so each text goes out in its own datagram. The joined length overstates what any single send needs, and a vscene command with two large texts can be refused when neither would fail.

I'll separate "what is sent, one per call" from "the legacy text a batch measures". The base gets a virtual PlannedSends that by default wraps PlannedLegacyText as one entry, so other handlers behave exactly as before. ProcessIfSendable loops over the sends and refuses on the first one that doesn't fit, keeping the same reply, result code and cleared postprocess flag. In CVSceneCmdHandler I move the form logic into PlannedSends. It returns an empty vector on any failure, and otherwise returns the non-empty texts among wall and overlay, in that order. PlannedLegacyText then joins those sends with ";". That reproduces the old joining: no separator when one side is empty, and an empty string when nothing is planned. The single-text window/screen forms now fall through to the same collection instead of returning early.

An empty send list means the loop finds nothing to refuse, so process runs. That matches the old case where an empty text went to FitsDevicePath, assuming FitsDevicePath accepts an empty text; I should check that. The header comment on ProcessIfSendable needs updating. A test should cover a command with two sends that each fit but together would not (it runs), one where the second is too long (refused), and one where the first alone is too long (refused).